A change to the room calibration is heard late, because it is applied to Blocks that are written well ahead of what the device is playing. The change should be heard soon after it is made, however much audio the device or server holds, and the calibration should be hidden from callers that do not care how it is run.

Today OutputStream offers only device_stream() to reach the stream under the shaping stages. CalibratedStream runs its CalibrationStage on each Block in write() and write_tail() and calls forget_history() in flush(). Every Block is shaped before it is handed down. So whatever the device buffer holds was made with the old values, and a change waits behind it. The fix is for the device stream to run the stage itself, in step with the device. The Pulse-fed stream can do this, and it can also remake what the server holds when the values change. I add a virtual on OutputStream that the calibration wrapper calls once. A stream that accepts returns true. From then on it owns running the stage on every frame, the tail included, and it clears the stage's history at a flush or a jump in the track. The default returns false, so other back ends keep the current per-Block path unchanged.

Who owns the stage matters. It stays with the caller and must outlive the stream. So in CalibratedStream, stage_ has to be declared before inner_ so that it is destroyed after the stream. The wrapper then skips process() and forget_history() when the stream has taken the stage, or the calibration would run twice. The forward declaration is enough here. Tests should check three things: the default returns false, the stage is applied exactly once on both the write and write_tail paths, and a flush clears the stage's history only once.